On the first start, when no user exists, the program asks for an administrator name and password. Today a blank name, or an empty password, is treated the same as pressing Cancel, so the whole first start ends. A slip of the Enter key should not end the program. A blank answer should give a warning and ask again, and only Cancel should give up.

Right now garantePrimeiroAdministrador calls desiste() whenever the name prompt returns nothing or returns only whitespace. In the password loop it does the same when the first password is missing or empty. So an accidental blank answer ends the first start exactly as Cancel does. I want to keep the two cases apart. A null optional means Cancel and still calls desiste(). A blank name (checked after trimming) or an empty first password shows a warning through services().message and asks the same question again. The name prompt goes into its own loop. In the password loop, an empty first password shows its warning and then continues. I'm not trimming the password, because spaces in a password may be intended. The confirmation prompt stays as it is.

The test scripts a name that is only spaces, then "Marta", then an empty password, then "abc" twice. It should pin down several things: the start still reaches the main window, no problems are reported, endProgramCalls stays at zero, and exactly the two warning texts appear in order. It should also check that a user named Marta can be found with the password "abc".